The streaming test against the comedi_test device checks its rate from how fast the reader saw scans arrive. That measure is loose. It counts only what the reader happened to pull before the clock stopped, so a reader that falls behind looks like a slow device. The run is also short, only three seconds. The test should judge the device's own pace: everything its clock has produced up to the moment of timing, over a longer run. It should also print what it measured, so that the guest's test log shows the actual numbers and not just pass or fail.

Today the test streams eight channels at 250000 scans a second for `seconds = 3`. It reads until `got` reaches `scans`, with a 2 s wait per read, then takes `elapsed` and checks `got / elapsed` within 2500 of 250000. The trouble is that `got` stops exactly at `scans`. Anything the device has already put in the 1'000'000-scan buffer but the reader has not yet collected is left out. So the figure is the reader's throughput, capped at the target count, and not the device's clock. On a guest that hiccups, the reader lags and the rate comes out low even though the hardware kept pace.

I want a second count, `taken`, that starts at `got`. Before reading the clock, I drain the buffer with zero-timeout `zebADStreamRead` calls in chunks of 8192 scans until a read returns nothing. Then `elapsed` is taken after the drain, so `taken / elapsed` is what the device produced up to that instant. I keep the drained data in a throwaway vector and not in `samples`. The phase check further down still walks only the first `got` scans, and `samples` is sized for exactly `scans`. A zero timeout matters here, because a blocking read would just wait for new scans and never end the drain. Raising the run to 10 seconds shrinks the share that start-up and end effects take of the rate, within the same 2500 tolerance. The failure message should report `taken` and `elapsed` instead of the old description.

The rest of the test stays the same. It stops the stream, narrows `phases` scan by scan over `got` scans, and checks `messages_`. After the phase check I add a printf that logs the scans taken, the seconds, the rate, the count checked and how many first phases agree. That needs `<cstdio>`. The `%u` for `got` assumes a uint32_t, which is probably what `got` is, given the `<<` with `got` and `scans` being uint32_t. That is worth confirming. `taken` is cast to unsigned long long for `%llu`.